Every raw frame unpack begins by zero-filling the whole frame buffer. For a kept buffer that is an explicit memset each time, and for a fresh buffer it is calloc, before the decoder writes every sample anyway. That is wasted memory traffic on large frames, repeated frame after frame. We want unpack to avoid this cost. Buffers should come from large pages where possible, and anything a decoder leaves unwritten must still read as zero.

Today unpack gets its raw frame either from keptRawFrame, which mallocs when the buffer must grow and then memsets bytes plus kExtraBytes on every call, or from calloc. Both paths touch the full frame before the decoder writes it. Most decoders write every sample of the frame anyway, so the clear exists only for damaged streams. I will have both paths hand back memory whose contents are undefined. The kept buffer is reused as it is, and fresh buffers come from the large-block allocator and are registered with the pool. Unpack then zeroes only what surrounds the frame: the pitch padding past rawWidth in each row, and everything after rawHeight rows up to the end of the block, including the spare bytes.

The catch is that this moves responsibility onto the decoders. Any decoder that cannot promise full coverage must call clearRawFrame first. The lossless JPEG path has to work out whether its slices span the width, whether it has enough lines for all rows, and whether the pitch is exact. The CRX path already fills data-less bands with zeros, but damaged tiles stop early, and I still need to check how that path covers the rows they leave unwritten. Every other decoder also needs review. Tests should decode a damaged stream into a dirty kept buffer and assert that unwritten samples read as 0. They should also check that pitch padding and the tail are zero.